Calls from scripts into native host functions that take or return Integers are slower than they should be. Each plain Integer argument and answer goes through general value conversion. Make the common Integer-to-Integer and Int32 cases cheap without changing results, since these calls are the hottest path.

Today toValue, for a TK::Int target, always goes through variantInt. It then checks whether an Int64 holds an unsigned 32-bit handle or mask. toVariant, for TK::Int, always calls valueToInt64 before wrap32, even when the value is already a tagged Int. When the variant is already Int32, the unsigned-32 check can never apply, because it only fires for Int64. So I can return Value::integer(v.rawInt()) directly. On the other side, a Value tagged Int can feed v.i straight to wrap32 and skip valueToInt64's general dispatch. References are already resolved before the switch.

The same shortcuts belong at the call sites: NativeCall's argument loop, and callNative's result conversion. This also lets basicType return a const reference, so no shared_ptr copy is made per call. A test should pin down that an Int64 answer above INT32_MAX up to UINT32_MAX still converts as unsigned. It should also check that an Int32 answer and an Int argument round-trip unchanged, including negative values and values that need wrapping.